The click handlers for the technology and magick lists hand their name and description tables to the shared list helpers as a flattened pointer plus separate row and column counts. Nothing ties those counts to the real table shape. The callers should just pass the table and let its dimensions come along with it.

Right now Tech_list_Click and Schematic_list_Click call refillEntries and describeEntry with &technology::kSchematicNames[0][0] (or the descriptions table), followed by kDisciplineCount and kSchematicsPerDiscipline. The magick handlers do the same with kCollegeCount and kSpellsPerCollege. This decays a two-dimensional array to a bare pointer and trusts each call site to pair it with the right counts. If someone resizes a table, or pastes the wrong constant, the helper indexes out of range and no compiler error appears. I'd rather the helpers take the table itself, probably by reference to a fixed-size 2D array via a template, so the dimensions are deduced and can't drift.

The helpers change too, and every call site has to move together. Both .cpp files switch to passing the table directly. I should check whether the using-declarations for the count constants are still needed anywhere else in these files. The tests should pin down that clicking an entry in each discipline or college fills and describes the right entries, including the last row and column.